The rules shared by the batch commands, the term-update window and the sample-league tool are written out separately in each place. These are the default game count of 150, the allowed range of 1 to 999, and the two tool names 標準 and Mirel. They can drift apart. The tool names are also compared exactly, so "mirel" or "MIREL" is rejected by `--tool` and treated as an unknown tool when read from the settings file. I want one shared definition of these rules and case-insensitive tool names, always written back in a single spelling.

In this batch file, dataCheck, termUpdate and statsMarks each call a.integer("--games", 150, 1, 999) with literal numbers. termUpdate keeps --tool as a plain string, rejects anything other than exactly 標準 or Mirel, and treats an empty string as "not given" before falling back to setup.tool. The window sets up its spin box and combo box with the same literals, and the settings reader has its own isToolItem check. Each copy is a chance to diverge, and the exact comparison makes a hand-edited "mirel" count as no tool. The fix is to include the shared game-rules header and use its default, minimum and maximum games constants in all three commands.

For the tool, I want to parse straight into the enum as an optional rather than keep strings. This lets "absent" be a real state and not an empty string. If --tool is given, I parse it, and if that fails I throw the UsageError. I build the error message from the variant texts, so it still reads "--tool must be 標準 or Mirel" with no second copy of the names. An empty value given explicitly still fails, because parsing "" gives nothing. If --tool is absent I take setup.tool, which is now itself an optional. When neither gives a tool, the input type's comment says the run is refused, so I don't need a separate check here, though that refusal path is probably worth a look.

The header comments and the sample-league writer move to the same definitions. Tests should pin down the parsing rules. Any letter case of Mirel reads as Mirel. Trailing spaces and unknown text are rejected. The empty string gives nothing. Every variant's text parses back to that variant.